LoadReaderTables takes a Program argument that it never uses; it only silences the warning with a cast to void. Callers have to pass a program anyway, which misleads readers about what the function depends on. The function should take only the reader state and the built thread tables.

LoadReaderTables loads the index offsets, the flags and the thread file into the ReaderState. If the thread file cannot be loaded, it falls back to the ThreadTables just built. Nothing in its body reads the Program parameter. It exists only to be discarded with (void)program, so the signature claims a dependency that is not there. I would rather drop it than keep it in case it is needed later, because an honest signature also makes the function easier to call from a benchmark or a test without setting up a program.

The header declaration changes with it; its comment already describes only the offsets, flags and thread file. The call in OpenReader changes too, though OpenReader still needs program for RepliesConference. BM_LoadReaderTables in the benchmark also calls it. Other callers in the project probably exist and need a grep. Behaviour is unchanged, so existing tests should pin down that the thread file is still loaded and that a missing or damaged file still falls back to built.